The command-line tool can list, repack, extract, split, resize and add textures, but it cannot move a whole object between sprite files. Today the only way to copy an object from one .swd into another is to pull its textures out and add them back one by one. I want two new commands. `export-object IN.swd SLOT OUT.swo` should write a single object to its own file. `import-object IN.swd OBJ.swo OUT.swd` should add that object's textures to the object with the same slot number, creating the object if it is missing, then pack and write the result. Bad arguments should give the usual usage message.

The command table maps each name to a lambda that checks how many arguments it got. The lambda then calls a Run function or returns UsageError, which prints the problem along with kUsage and returns 2. Most entries pass their strings straight through. For example, add-texture hands its slot argument to RunAddTexture as a string. The new header declarations take a different shape. RunExportObject takes a std::uint32_t slot id, while RunImportObject takes three paths. So for export, the slot has to be parsed here in the front end.

I'll write a small ParseSlot that returns std::optional<std::uint32_t> and uses std::from_chars. I prefer it to std::stoul or atoi because it throws nothing and reports overflow through the error code. It also tells me where parsing stopped, so I can reject trailing junk like "12x" by checking stop against the end of the string. I also reject empty input explicitly. A leading minus or plus sign is refused by from_chars for unsigned types. A number beyond 32 bits produces result_out_of_range and is refused too. A failed parse gets a usage error that quotes the bad text. I'll probably reuse this helper later for other slot arguments, but I won't touch add-texture now.

Both new commands take exactly three operands, so they use == 3 rather than the >= checks that the variadic commands use. import-object needs no parsing, because the slot number comes from inside the .swo file. The usage text needs two synopsis lines and two description entries. The final string literal of kUsage now ends with two more lines, so the old terminating semicolon moves. The help should state plainly that import creates the object when it is missing and packs before writing, because that is what RunImportObject does.

Tests should check the following. ParseSlot accepts "0" and "4294967295" and rejects "", "-1", "4294967296", " 5" and "5 ". Each command returns 2 when given the wrong number of operands. export-object with a non-numeric slot returns 2 and the message names the text. A round trip should also hold: export from one file, import into another, and the object then exists there with the textures added.